Files whose extension does not match their content, such as a PNG renamed to .jpg, fail to load today because the decoder is picked from the extension alone. They should still open when the content plainly shows another format. Callers, such as logging or a probe tool, also need to know which format was actually decoded.

Today `load` picks a decoder from the lowercased extension and hands the bytes to `decode` with that `ImageFormat`. A mislabelled file therefore goes to the wrong decoder and fails, even when its signature clearly names another format. I want `load` to fall back to the format the signature names, but only when the content plainly contradicts the extension. I don't want to sniff every file, because the extension stays the primary choice. The caller also needs to learn which format was used, so I am adding an overload of `load` with an `ImageFormat &usedFormat` out-parameter. I prefer this to changing the return type: the existing signature keeps its default `options`, and current callers keep compiling.

`usedFormat` must be set on success only and left alone on failure, and the header comment should say so. The implementation of the new overload is still to write, and the existing `load` should probably delegate to it. Alongside this, `ImageStatus` gains a `detail` string holding the library's untranslated text, for logs and imageprobe only, never for message boxes. Tests should check three cases. A PNG renamed to .jpg should decode and report the PNG format. A correctly named file should report its extension's format. A failed load should leave `usedFormat` untouched.